The window layer has no way to enumerate the process's top-level windows. Callers that need to visit each top-level window, for example to find one or broadcast to all, cannot do so. They need a Win32-style enumeration that visits windows in creation order and stops early when the caller asks.

The layer keeps a table guarded by a lock, and the table already holds a topLevels list. Lookups like GetDlgCtrlID and GetDesktopWindow sit next to where the new function goes. Nothing exposes the top-level list to callers, so I'll add EnumWindows with the usual WNDENUMPROC signature, declared in the header. The header comment promises creation order and a snapshot of the windows that existed when the call began. Insertion order into topLevels probably already matches creation order, but I'll confirm that.

I copy topLevels under the lock and then release it before calling back. The callback may create or destroy windows, or call other functions that take the same lock. Holding the lock during callbacks would deadlock or invalidate iteration. Because a callback can destroy later windows in the snapshot, I skip any handle that IsWindow no longer accepts. Windows created during enumeration are not visited. A null callback returns FALSE. Otherwise the call returns TRUE, even when the callback stops it early. Tests should pin down several things: creation order, early stop when the callback answers FALSE, skipping a window destroyed by an earlier callback, not visiting one created mid-walk, and the null-callback result.